The sandbox's item methods drift from what the platform's method pages say, and the tests keep those drifts in place. Anyone can read another seller's merchant codes, both on the item and on its SKUs. A SKU merchant-code lookup that finds nothing answers with an empty success instead of the documented ITEM_NOT_FOUND error. `list_time` on `taobao.item.update` is refused when it is past, more than 14 days ahead, or set on an item already on sale. The list methods' closed field list, page reach and `sold_quantity` ordering are not pinned down. Clients tested against the sandbox should meet the platform's real behaviour.

Today the tests accept three behaviours the method pages do not describe. When `taobao.skus.custom.get` is given a main code such as J200, the test only expects zero SKUs back. That fits `skusCustomGet`, which wraps a non-empty body and otherwise returns success with nothing in it. The page's error table says the answer is error 15 with sub_code `isv.item-skus-custom-get-service-error:ITEM_NOT_FOUND` and sub_msg "没有找到宝贝". So the test must check for that error, and the handler must return a business error when no SKU carries the code.

For `list_time`, the current test expects 41 for a time a minute past and for one 15 days ahead. It also expects 15 when an on-sale item gets a planned time. The `taobao.item.update` page says something else. A later time plans the listing and takes an on-sale item off sale. An earlier time lists the item at once. There is no limit on how far ahead. I'll rewrite that sequence on item 2001006 and add a small `status()` helper that reads `approve_status`. The steps are: plan a time a day ahead and see the item instock; advance the clock and see it onsale; plan three days ahead and see it instock with that `list_time`; send a past time and see it onsale; send 40 days ahead and see it instock again. A malformed text like "tomorrow" still gets 41, and a violation item still cannot be listed. The clients that use this probably need a look too. A listing job can no longer rely on the platform refusing a planned time for an on-sale item or a time that has lapsed. It has to check each row before writing it.

Merchant codes belong to the seller. `itemsListGet` currently passes every visible item to `TopXml::item` with the requested fields, so `outer_id` goes to whoever asks. The rule I want is this: another seller, or no session at all, gets no `outer_id` on the item or on its SKUs, unless the shop shares its codes. The demo supplier shares; its second supplier does not. I'll put the decision in one place on the world, taking the item and the session, so the item and SKU answers agree. I won't filter separately in each handler.

The data-driven test covers six cases. The sharing supplier with no session sees codes. The second supplier's codes are hidden both with no session and from another seller. The seller's own codes are visible with its own session, and hidden with no session or with a session created for the supplier nick "源头供货商". In every case the item must still come back with `props_name`, so only the codes are withheld. For item 2001001 the test also calls `taobao.item.sku.get` on SKU 4001001 with the same key and expects the same visibility.

The list methods need their own limits pinned. The fields list is closed. `num_iid,title,outer_id,sold_quantity` is accepted, while `props_name`, or `sku` on the inventory method, gets 41. Page 100 of 200 is in reach and page 101 is not. Page 400 of 50 is in reach, so the bound is probably on depth, not on page number alone. A page size above 200 gets 41. I'll add `sold_quantity` as an order_by column in `itemOrder` and keep ties going by item id. Whether the field list and reach checks already exist in the handlers still needs a look.

The tests should pin the exact error code and sub_code for the SKU lookup and the on/off-sale transitions for each `list_time` case. For visibility they should pin whether `outer_id` is present at all, not its value, so shared codes can keep whatever value the seed gives them.